The two messages shown when a V4L2 capture device delivers a pixel format that cannot be converted are built inline in the device code. The wording should be defined centrally, so it stays consistent across capture backends and is easy to review and adjust in one place.

Right now TV4l2Device builds two user-facing strings by concatenating Quoted(card_) and FourCc of the pixel format. FormatRefusal returns one when TV4l2Converter::Converts rejects the format up front. Deliver passes the other to Fail once failedConversions_ reaches options_.FailedConversionsToStop. The two sentences differ only in their ending, and their wording is buried in device logic. That makes it hard to keep them consistent, and hard for other backends to reuse them.

I'll move the wording into two message helpers that take the card name and the FourCC string. The device keeps computing FourCc itself and only supplies those values. The helpers probably live in a shared message header, and that header needs including here. Whether Quoted moves into the helper depends on where the helpers end up, so I need to check that. Tests should pin down the exact text of both messages for a known card name and FourCC, including the quoting of the card name. They should also confirm that FormatRefusal still returns an empty string when the format converts.